When a date is picked from the calendar of a plain date box, the calendar offers dates the box cannot hold, such as a day before 1900 or after 2099. A date picked outside that span should land on the box's nearest limit instead.

The calendar that pops up from a plain date edit probably still runs on its own wide default range, not on the span the box accepts. A pick like 20/10/1582 or 31/12/9999 then reaches the box unchecked. What the box does with it still needs a look: it may hold an invalid value, refuse it, or show text the user never chose. I want the calendar to take its minimum and maximum from the box when it opens, so both agree on the allowed span. I prefer that to checking the result after the pick, because the range then lives in one place.

The plainEdit_data table already covers an unparsable start text, an empty one and a cancelled pick (a null QDate leaves "abc" as it is). I add two rows that start from empty text and pick dates past each end. The expected text is "01/01/1900" for the early date and "31/12/2099" for the late one. Together they pin down that an out-of-range pick is clamped to the box's first or last day. They also fix the dd/MM/yyyy text format at both limits.